Presets cannot store the speaker-following settings. These are whether to follow the speaker, the level threshold in dBFS, the attack time in seconds, the wide-shot input, and which audio input is each camera input's microphone. Users who set them lose them when the presets file is saved and reloaded.

The presets file should keep these settings for each preset. It should write only the ones the user has actually set, so an older file read and saved again stays byte-for-byte the same. When reading, a value that is malformed or out of range should be treated as not set rather than failing the whole file.

Today `_serialize_preset` writes a fixed set of fields, ending with `switch_mode`, `transition_type` and `transition_rate`, and `_deserialize_preset` reads those same fields back through `read_text`, `read_int` and `read_map`. Nothing in either touches the speaker settings. With the new `std::optional` members on `Preset`, the format has to carry them. The hard rule is byte stability: a file that never used them must round-trip unchanged. So I emit each key only when the optional is engaged, and I place them after `transition_rate` so the existing field order is untouched. An engaged value counts even when it equals the show default, such as -30 dB, and an empty but engaged microphone map is still written as `{}`.

On the read side I want one small helper, `read_optional`, that sets the field only when the member is present and the converter returns a value. Otherwise the field stays unset, just as if the key were missing. For `follow_speaker` I reuse `to_bool`, and for `wide_shot_input` I reuse `json_to_int`. The threshold and attack need a range check against `SPEAKER_THRESHOLD_RANGE` and `SPEAKER_ATTACK_RANGE`. Both accept fractional numbers, so a `number_in(range)` converter fits better than forcing them through the integer path. The two range bounds are inclusive.

The microphone map is the awkward one. Only an object should engage the optional; an array or a string must leave it unset. I therefore check `is_object()` before calling `emplace()` and handing the result to `read_map`, which keeps the existing per-key reporting, so a bad key like "cam" reaches the caller the same way as for other maps. Each value is filtered through `json_to_int` plus `AUDIO_INPUT_ID_RANGE`. Whether 65535.0 counts as a whole integer depends on `json_to_int`, and the test expects it kept.

Tests should cover three things. A golden file must round-trip exactly. The older `full_preset.json` must gain no keys. And a malformed case should drop each bad value while keeping the good microphone entries.